Copy in the can table handles only the current row, even when several rows are selected. Copying should take every selected row, with or without headings, in both the main table and the gone-cans dialog, so users can paste a whole list elsewhere, for example a list to look for at a swap meet.

Today rowClipboardText takes a CanView and a single row index and builds one tab-separated line, optionally with a heading line before it. The copy actions call copyCurrentRow, and they are enabled only when the table has a current index. To copy a selection, the text builder should take a view of just the chosen rows and emit every row. So it becomes rowsClipboardText(rows, withHeadings), with the headings line first when asked for and then one line per row, joined by newlines. An HTML variant with the same cells makes the paste land as a table. I prefer building from a RowSelection view rather than passing a list of indices, because then the text code knows nothing about selections.

The existing test copiesARowAsTabSeparatedText has to move to the new API. It wraps the second sorted row in a one-row RowRange{1, 1}, builds a RowSelection over CanView(list), and passes its view. It should still produce the same text, with and without headings, which shows that the one-row output does not change. Edge cases to keep in mind are an empty selection, which the callers skip, and a selected range that is not the current row.